The parameter smoother's step divides by the window length twice on every call, and that division stalls the per-sample control path. Smoothing should cost less per step while giving the same smoothed values and still landing exactly on the target once at rest.

Today `ParameterSmoother::step` computes the first running average as `targetSum / (double) length`, then the smoothed value as `averageSum / (double) length`. These are two floating-point divisions per step, and the second depends on the first, so the step waits on two long-latency operations in a row. `length` changes only in `reset`, where it is clamped to between 1 and `maxLength`. That means the reciprocal can be computed once there and stored in a member `perLength`, defaulting to 1.0 to match `length`'s default of 1. Each average then becomes a multiplication.

Multiplying by 1/length is not bit-identical to dividing, since it can differ by an ulp. I accept that because the rest logic already snaps to the target exactly once both windows are full. A test should check that a held target still lands exactly and that a ramp matches the old division-based output within rounding, including at length 1 and at `maxLength`.